The music-player tests leave process-wide hooks in a state that depends on which test ran before. PlayerTest clears CreateMusicPlayer in SetUp and never restores it. The long-running clock test sets SoundDeviceFactoryHook and then forcibly nulls CreateMusicPlayer. Because of this, tests interfere with each other, and with other code that installed the player factory, when they share one process. Each test should leave the music player factory and the sound device hook exactly as it found them, so that test order no longer matters.

Today PlayerTest::SetUp assigns nullptr to CreateMusicPlayer and TearDown only resets the player and source, so whatever factory was installed before the fixture is lost for later tests. The PlayerClock test overwrites SoundDeviceFactoryHook with SteppedDevice and never puts the old value back. At the end it assigns nullptr to CreateMusicPlayer directly, bypassing the counterpart of InstallMusicPlayerFactory. Install is becoming counted: the first call installs and later calls only count. A matching DoneMusicPlayerFactory clears the hook at the last count. A raw nullptr write would leave that count stale, so the next Install would think the factory is already in place and return without setting it.

The fix is to pair every install with its counterpart. PlayerTest saves the previous factory with std::exchange in SetUp and writes it back in TearDown, storing it in a TMusicPlayerFactory member that defaults to nullptr. The clock test saves SoundDeviceFactoryHook the same way in a local and restores it after calling DoneMusicPlayerFactory. I prefer save-and-restore to simply assigning nullptr on the way out, because a test should not assume the hook was empty when it started. I also drop the direct write to CreateMusicPlayer, so the counter and the hook stay in step. The same cleanup is probably needed in the mixer and video-sync fixtures, which share these globals.

What a test should pin down: after any of these fixtures finish, CreateMusicPlayer and SoundDeviceFactoryHook equal their values from before. A later InstallMusicPlayerFactory call still takes effect, rather than being swallowed by a leftover count.